Growing or replaying a later slice of trees (say trees 1000–1009) derives the seed of every earlier tree first, so cost grows with the tree's position rather than with the slice size. Seeds for a tree range should cost only that range while staying identical to the full sequence.

Right now derive_tree_seeds(seed, n_trees) fills seeds from the start of a ChaCha8 stream. grow_forest asks for trees.stop seeds and indexes them at trees.start + k. replay_tree_rows asks for first_tree + n_trees() seeds and indexes at first_tree + k. Both pay for every skipped tree, and both allocate a vector that size, although they only use the tail. Each seed is 32 bytes and a 64-byte keystream block holds two. So I can seek_block to first / 2, discard one seed when first is odd, and read count seeds from there. The old two-argument form can become the range form starting at 0, which keeps existing output unchanged. Both callers then take a range and index seeds[k].

The test should compare each range against the full sequence for one seed. It should cover even and odd starts so that both the in-block offset and block boundaries are exercised, and counts of 1, 3 and 10 so a range can cross blocks.